The reading view's commands and their dialogs (find, copy, document information, categories, colour themes, annotations) are moving into the shell, and they have to show the same messages, captions and column titles as before. The header of named string ids only covers a few messages today, mostly local settings, opening documents and saving. The new code would have to write bare resource numbers at each call site. Every message these commands show should have a named id, with a note on what its format placeholders expect, so callers fill them correctly.

The StringId namespace holds a short list of constexpr uint32_t ids, kept in ascending numeric order. A trailing comment says what a placeholder takes, as on LocalSettingsOverLimit (two %lu: used KB, limit KB) and ExternalDocumentNotFound (%s: the link's target). The commands now being written need many more messages. Find reports no matches and no more matches. Copy can run out of memory, and a link may have no target. Document information needs its caption and its title, author and publisher labels, plus Unknown and Unspecified. Categories and the open-categorized list need their prompts and the Name, Date Modified and Size column titles. The theme editor needs its own messages, and so do the annotation dialogs, including the file picker's title and filter.

I'll add each as a named constant at its existing number in the same table, and keep the numeric ordering so gaps stay visible. Literal numbers or hard-coded English strings in the dialog code would be simpler, but they probably break the lookup of the translated text and scatter magic numbers across the shell. One header of names gives callers a single place to check which format a message expects. So every id whose text takes an argument gets a placeholder comment: %s for the search text, a category name or a theme name, and %lu for the first free number in NewThemeName.

The risk is a mismatch between the comment and the real string. A caller might pass a string where %lu is expected, or the number might point at the wrong entry. A test should load each new id and check that it yields non-empty text. Where a placeholder is documented, it should also check that formatting with the expected argument type produces the argument in the output. The call sites in the view commands and the dialog launchers still need a look, to be sure they use these names and not numbers.